The helper that picks which neighbour each colour channel takes at a Bayer site has a `cellsBelow` argument it never uses. A `(void)cellsBelow;` placed after the final `return` is unreachable and hides the fact that the value plays no part. Drop the dead parameter, explain in a comment why it isn't needed, and keep the demosaic output exactly the same.

Right now `takeOf` gets `k`, `odd`, `cells`, `cellsBelow` and `wide`, but it only reads `k`, `odd`, `cells` and `wide`. For a non-green site it returns kSelf, kCross or kDiag. For green it returns kGreenBlend or kSelf when `k` is 1. For the other channels it returns kHoriz if `k` matches `cells[odd ^ 1]`, and kVert otherwise. So "vertical" is just "the remaining colour": at a green site, the horizontal neighbours are the row's other cell, and the vertical ones are whatever colour the row below carries. That falls out of the current row alone, so `cellsBelow` really is redundant. The `(void)` cast after `return` is dead code that only quietly silences a warning, which is misleading.

I'll remove the parameter and replace the cast with a comment giving that reasoning. The only caller is the `take` table setup in `demosaicRows`. It needs `cellsBelow` dropped from its argument list, and I should check whether `cellsBelow` is still used elsewhere in that function before deciding whether it stays. The results must not change. A test should compare demosaiced output across all four Bayer orders, in both the wide and narrow paths, before and after.